The options test file checks only that the parser accepts and refuses arguments. Nothing runs the real program to confirm what a user sees. A test is wanted for that. `--help` and `--version` should exit 0 with their text on stdout. A bad `--frames` value should exit 2 with the reason and a hint on stderr. A missing data folder should exit 1 with its message. All of this happens before any window opens. Without such a test, a change to the exit codes or the wording would pass unnoticed.

Today `parse` in these tests gives back `ok` and an `error` string. That covers what the parser decides. It does not cover how the program acts on it: which stream each message goes to, the "vurkhold: " prefix, the "Try 'vurkhold --help'." follow-up line, and the exit status. The project already has `test::run_game` in `support/run_game.h`, which the level tests use to launch a binary with arguments and a timeout and capture its exit code, stdout and stderr. I will include that header and drive the game binary with a small table of rows.

Each row holds the arguments, the expected exit code, and the expected stdout and stderr. Those two are compared whole, with one exception: for `--help` I only check that stdout contains "--screenshot FILE". Pinning the full help text would break on every wording edit. `--version` must print exactly "Vurkhold beta 2.0\n" with nothing on stderr. "--frames ten" must exit 2 with the range message and the hint. The case "--data /nonexistent/vurkhold --windowed" must exit 1 with the can't-enter message and no hint. That last case relies on the data-folder check failing before any window opens, which I should confirm in the startup code. A 30-second timeout is enough. I label each failure but the `--help` text check with `args[0]` so the failing row is clear. I also update the file's header comment to say it now covers the program's exit status and output.